The header comment of the directory-fill benchmark has one line that runs past the project's line-length limit: the sentence defining "stall". Other benchmark sources also have overlong lines. Rewrap it within the limit so the file is formatted like the rest, with the wording left as it is.

The header explains the bench. It lists 100,000 and then 1,000,000 files, each set beside "ls -l". The targets are at most 1.5x "ls -l" and at most 12x growth. It gives medians over five alternating runs and defines "stall" as the longest stretch the window's event loop goes without turning during a fill. That last definition starts on a comment line much longer than its neighbours. The fix is to reflow the sentence over three lines. No word changes. The command under the "Run by hand" line stays as it is, because people copy that command.

This is comment-only, so behaviour and output do not change. The other benchmark sources have long printf format strings and long calls that also need splitting. When I split a format string, the adjacent literals have to join into exactly the original text, spaces included. A clean build and a check that the printed lines are unchanged are enough; no new test is needed.